Asking KROTest for a few unknown properties can overwrite properties the machine already knew. A bit that was set explicitly, such as top-sorted, can come back cleared in the result and get stored that way. Bits the machine already knows should come back exactly as it reports them, whatever the scan concludes.

KROTest starts by reading the class's props together with known. It returns early only when nothing that was asked for is pending. Otherwise it scans every arc and clears bits in props wherever the scan refutes them. The scan does not check whether a bit was already known. It then calls setprops, when the class can set props, with wanted & props over the whole wanted mask and returns wanted & props. So a known bit, such as a top-sorted flag the caller set, can be refuted by the scan's own view of the machine, come back wrong, and be written back as the new known value. I want known bits to keep the machine's word.

The simplest fix is to save props right after the early-return check, before the scan changes it. Once the scan finishes, I take the scanned values for the unknown bits and the saved values for the known bits. This happens before setprops and before the return. I could instead guard each refutation in the scan with a known check, but there are many of them and it would be easy to miss one. Merging once at the end covers all of them. Bits that are neither wanted nor known don't matter, because both the setprops call and the return mask with wanted.

A test should build a small machine whose arcs the scan would call not top-sorted. It sets TOP_SORTED through setprops, then asks KROTest for TOP_SORTED together with NO_EPS. It expects both bits back, and expects the machine to still report TOP_SORTED as known and set afterwards.